The chart and heat-map models hand rows to QML through a generic list model keyed by role names as strings. Each producer rebuilds hashes of variants by hand, and the bar chart keeps a second copy of its data alongside. A typo in a key fails silently, and tests must fish values out of hashes. The results property is typed as a plain QObject, so any object is accepted and then quietly cast. The rows should be typed, with the role names QML uses still declared. Results should accept only the live result model.

Today `BarChartData` holds two copies of the same bars. One is `m_data`, a `QList<BarDatum>` that `names()`, `normalValues()`, `outlierValues()` and `maxValue()` iterate and whose size `count()` returns. The other is `m_bars`, a generic row list model built from string keys "id", "name", "value" and "isOutlier". `setData` copies the list, then converts every datum into a `QVariantHash`, stringifying the UUID without braces, and pushes the hashes into the model. `DivergenceModel` does the same for its cells and ranking rows. The root issue is that the row shape lives only in string literals repeated in the constructor and in `setData`. Nothing checks that they agree, and QML sees whatever keys happen to be present.

I want per-kind typed models, such as a bar model over `BarDatum`, that own the struct list and expose it through `rows()`. Then `BarChartData` drops `m_data` and reads everything from `m_bars.rows()`. `count()` and `data()` forward to the model, and `setData` just hands the list over before emitting `changed()`. I could keep the hash model and add typed accessors on top, but that keeps the duplicate storage and the stringly keys. Roles should still be declared, because QML binds by name. The divergence cell's "opacity" becomes `tintOpacity`, probably to avoid clashing with the delegate's own opacity property, so the QML delegates need a look for that rename. The bar id's string form also needs checking, to see where the typed model now produces it.

`setResults` takes `QObject*` and silently `qobject_cast`s it, so a wrong object becomes null without a word. I'll type the property and the setter as `LiveResultModel*` in both models, which presumes `LiveResultSource` accepts that type. Tests should run `QAbstractItemModelTester` over the new models and compare struct fields directly. They should also confirm that roles return the same values, that the role name "tintOpacity" is declared, and that a followed run with the same number of models changes cells in place.